The XML reader handles truncated input badly and rejects some documents its own writer produces. If the input ends inside an element or attribute name, it reports a name that is too long. If it ends inside a quoted value or a text, it reports a value or text that is too long. A tag cut off before its '>' is accepted without complaint. Names containing '-' are refused, although XML allows them. A text right at the size limit fails to read back, because the writer's trailing padding blanks count against the limit. The reader should report cut input as unfinished or unclosed, and everything the writer emits should parse back.

The root cause is the character class table. It runs from c = -1, so EOF gets the kName class, and the old comment even says running into the end inside a name simply hits the length limit. skipName guards against EOF itself, but readName apparently relies on the class, so a document cut mid-name ends in QRX_LONG_ELEMENT_NAME or QRX_LONG_ATTRIBUTE_NAME. readValueUntil loops only until `stop`, so a missing closing quote or a missing '<' after a text makes it collect until the buffer is full. The result is QRX_LONG_ATTRIBUTE_VALUE or QRX_LONG_TEXT. tagEnd returns 0 whenever c is not '>', so a tag that stops at end of input passes silently. Each error code points at the wrong problem.

I also want '-' to be a name character. XML has it, and the table currently lists it with the delimiters < > = / !. Comments are recognised after '!', so dropping '-' from the delimiter set should not disturb them, though I will check that the comment scanner does not look up the class of '-'.

The fix is to give EOF no class at all. The table starts at c = 0, and slot 0 stays zero, which makes isNameChar(EOF) false and lets skipName drop its own EOF test. I considered the other route the code suggests, adding EOF checks inside readName. That would leave a table that lies about EOF and invites the same bug in the next caller. readValueUntil must also stop at EOF, and its comment should say it leaves EOF as the current character. Each caller then decides what a cut means. In startTag, an EOF after the element name, after an attribute name or inside a quoted value becomes syntaxError with QRX_UNFINISHED, and no event is delivered, since the name or value may be truncated. In tagEnd, a non-'>' that is EOF is likewise QRX_UNFINISHED. After a '>' followed only by blanks and EOF, there is no text to read, so I skip text() there.

Text needs two more decisions. A text cut by end of input is never delivered. With elements open that is QRX_UNCLOSED, and otherwise QRX_UNFINISHED. The public header comment for QRX_UNCLOSED should gain "also inside a text", and QRX_UNFINISHED should now name a tag as well. The second decision is the padding. The writer pads texts with blanks, so when readValueUntil runs out of room I skip blanks. If what follows is '<' or EOF, the text fitted and only padding overflowed. Only a non-blank byte beyond the limit is QRX_LONG_TEXT, and the header should note that trailing blanks aside.

To test read-back I need a precise statement of what round-trips. nameReadsBack covers 1 to kNameMax name characters, and an element name may not start with '?', which would read as a PI. textReadsBack covers a non-empty text of at most kValueMax bytes with no '<' and no leading or trailing blank. attributeReadsBack already exists. treeReadsBack walks the tree iteratively, requires a bare root and bounds the depth by maxDepth. Those predicates let a randomised test build trees, print them and compare what parses back.

The tests should cover several things. Input cut inside an element name, an attribute name, a quoted value, before '>' and inside a text, each giving the right code and no partial event. Names with '-' should parse. A text of exactly the maximum length plus writer padding should read back, while one non-blank byte more gives QRX_LONG_TEXT. Finally, a handle created with a maxDepth of 1 should round-trip its tree.